Each folder-window wrapper reaches the list's events and the host version through process-wide state. Then a running add-in cannot be told from the one before or after it, and a test host cannot start and stop the add-in cleanly. The wrapper should instead act only on behalf of the add-in instance that made it.

Today CExplorerWrapper is default-constructed. It calls mExplorersWrapper::RaiseExplorersEvent and mMisc::GetOutlookVersion with no notion of which add-in it serves, so it leans on some global context. The test host is moving from a Context to a Services object, and Connect is now built over those services. So the wrapper needs a path to the owning Connect and, through it, to the services. I will give CExplorerWrapper an explicit constructor that takes a Connect reference and keeps it as m_connect. It uses that reference to raise events and to ask for the version via GetServices(). In the header I only forward-declare Connect, to avoid an include cycle. I take a reference rather than a shared_ptr: Connect owns the explorers list, which owns the wrappers, so a wrapper never outlives it, and a strong pointer back would make a cycle.

CExplorersWrapper has to carry the same reference and pass it on in both Init and NewExplorer. Its own construction site, which is probably in Connect, still needs a look. A test should start the client, stop it and start it again. It should then check that OnExplorer, FolderSwitch and Close still reach the add-in that is running at the time, and that the version-12 immediate activation still happens.